Text rasterization has its own private routine for turning Cairo's premultiplied, native-endian ARGB image surfaces into straight RGBA bytes. Other Cairo-backed code probably needs the same conversion, and keeping a copy tucked inside the text cache invites duplicated logic that drifts apart over time. The conversion should live in one shared place in the Cairo platform layer. Text rasterization should use that shared version, and rasterized text must keep the same bytes, width and height as it has today.

Right now rasterize_text draws the text into a Cairo image surface, flushes the surface, and passes it along with width and height to an anonymous-namespace helper called straight_rgba. The helper walks every row using the surface stride and reads each pixel as a native-endian 32-bit word. It splits the word into alpha and the three colour channels. Each colour channel is un-premultiplied with rounding as (c * 255 + a / 2) / a, and fully transparent pixels become zero. The result is written out as R, G, B, A bytes. Nothing in this routine is specific to text, so it belongs in the shared pixels header that the platform/cairo code can include.

I will delete the local helper and include platform/cairo/pixels.hpp instead. The shared straight_rgba takes only the surface, so it should read the width and height from the surface itself rather than trusting the caller's numbers. That removes the chance of a caller passing dimensions that disagree with the surface. The width and height that rasterize_text places in the TextBitmap must still match the surface it created. I need to confirm the new function keeps the exact rounding and the a == 0 rule, keeps honouring the stride, and still calls for a flushed surface before reading. Any other callers that kept their own copy of this loop should probably move to the shared function too.

A test should rasterize text at a known scale and check a few things. The byte count must equal width times height times 4. Fully transparent pixels must come out as zeros. A partially transparent pixel must un-premultiply to the same value the old formula gave.